Signing a signature field whose dictionary carries a /Lock (Action All, Include or Exclude, with a /Fields list) leaves the named form fields editable. After signing, the fields the lock asks for should become read-only, so the signed document matches what its author intended.

The signing path in pdf_sign_field finds or creates the widget, then draws the appearance, sets the signature flags and writes the value. It never looks at the widget's /Lock, so a lock does nothing. The fix belongs in the signing code. I would call something like lock_fields_for_signature on the widget before the appearance is drawn. That helper sets the read-only bit in /Ff on the matching fields, following the action: All locks every field, Include locks only the listed fields, and Exclude locks every field except those listed. The edit must go into the same incremental save so the signature covers it.

This header is the C test fixture. Each fixture_field needs lock_action and lock_field so the test can build a widget with a /Lock, plus a reader, fixture_field_flags, that returns a field's /Ff by fully qualified name, or -1 if no field has that name. The C++ wrapper mirrors both. The test builds two text fields and names "First" in the lock under each action. It checks bit 1 on First and Second, and it checks that the signature still verifies.